The text menu is getting left, centre and right alignment buttons for captions. So far the icon generator only draws icons for the older text controls, such as underline, strikeout and colour. So the new buttons have no images. I want three matching 32×32 icons, one per alignment, made by the same program, so the buttons look like the rest of the toolbar.

The generator builds each icon as a QImage function: it gets a 32×32 canvas, paints with stroke() pens, and lists the result in main's table of file name and image pairs, which is written out as PNGs. The menu now refers to tb_alignLeft, tb_alignCenter and tb_alignRight. Those need alignleft.png, aligncenter.png and alignright.png in the same style.

I'll write one function that takes a Qt::Alignment rather than three near-copies. It draws the usual "lines of text" picture: four blue strokes of width 3 with lengths 24, 16, 24 and 12, starting at y 6.5 and spaced 6 apart. The half-pixel offset keeps an odd-width stroke sharp. For left, x starts at 4. For right, the line ends at 28. Anything else is centred on 16, so AlignHCenter falls through to the middle case. A test should confirm that the three PNGs are produced, that they differ from each other, and that each mirrors as expected. The UI resource list probably also needs the new files added.